Frames that arrive on the live connection go into the station log and the decoder, and nothing else learns of them. The frames ledger needs to hear of every live frame. That includes the frames that are skipped for being too long and the ones held back as duplicates. For each frame it needs the server it came from, the frame's number on the current connection, and when the frame arrived. SatNOGS imports should report their lines to the ledger the same way.

Today `LiveFrameHandler::handleFrame` counts an over-long frame in `counts_.tooLong` and returns. Any other frame goes to `decoder_.decodeRecord` and then refreshes the window every time: counter, scroll maximum, shown record and selected field. After that it appends the raw frame to the live log and increments `counts_.handled`. Connection ends go straight to `deframer_.finish()`, both in `receive` for buffered ends and in `endOfStream`.

I'll give the handler an optional observer pointer and a HOST:PORT string, set through one setter. The setter has to exist because the import path and the headless command both take an observer, and the live path needs the same hookup. The per-connection frame number has to reset at every connection end, whether that end is buffered or immediate. So both paths will go through one `endConnection` helper that also zeroes the counter. The arrival time is read only when an observer is present.

A frame that the observer holds back must still go to the station log and still count as handled. It must not redraw the window, so I'll split the refresh into its own function and call it only when the frame is decoded. The tests should cover three things: numbering starts again from 1 after a reconnect, too-long frames are reported, and held-back frames are still logged but leave the window unchanged.